The PDF manual built from the help Markdown cannot be searched or copied correctly. Kanji that share a glyph with a CJK radical (長 and ⻑) come out as the radical in the text layer. The manual's text should search and copy as it reads, matching the viewer's own PDF export.

Today writeMarkdownPdf renders the Markdown to a temporary file, checks that the file exists and is non-empty, and renames it over the target PDF. The PDF writer names a glyph that a kanji and a radical share by the radical, so the ToUnicode maps say ⻑ where the page shows 長. The viewer's export already fixes this through ui::viewer::finishPdf. Rather than build a second fix here, I will read the temporary file back, pass its bytes through finishPdf with empty options, and write the result over the temporary file before the rename. The rename stays atomic, and a half-finished PDF never takes the place of a good one.

Reading and writing can fail, so each step calls fail with its own message: the file cannot be read back, or a short write or failed flush means it cannot be written. I need to include the viewer header, and the build may need to link the viewer code into this tool; that still needs a look. A test should render Markdown containing 長 and check that the text extracted from the PDF contains 長, not ⻑.